Changing the voucher print paper settings or the extra printed lines leaves no trace in the operation log. Other configuration changes are logged, so these two edits to the book's setup go unrecorded. Both should be logged as setting changes, with a short readable summary of what was saved.

Today VoucherPrint::saveSettings updates customer_prtset inside a transaction. VoucherPrint::saveExtraLines clears customer_prtsm and reinserts each line, also inside a transaction. Neither writes an audit entry, so the log that covers system settings, staff and partners is silent about print setup. Other saves are getting audit entries alongside this one, including opening balances, bank statement profiles and imports, and password changes. I want print setup to match them.

I put the Audit::record call inside each existing transaction lambda. That way the entry commits or rolls back together with the data, and a failed save never logs a change that did not happen. Both use Audit::Kind::Setting. The print settings entry is titled 单据打印设置 and its detail gives the paper width × height. The extra lines entry is titled 单据打印说明 and its detail joins the lines with '/'. An empty list simply records an empty detail. The audit test should cover saving default VoucherPrintSettings and check that the latest entry has Kind::Setting and the title 单据打印设置.